Two places in the platform code each carry their own small wrapper that closes a raw file descriptor. One is a class in the data-home template code, the other a throwaway struct inside the whole-file reader. These copies should become one shared, reusable wrapper, so descriptor handling behaves the same everywhere and is kept up in one spot.

The data-home template code defines a local class `TFd`. It takes an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers `Get()`, plus `Close()`, which closes right away and hands back `::close`'s result so a delayed write error shows up. `ReadWholeFile` in the safe-file code has its own local struct, `TDescriptor`, with a bare `fd` member and a closing destructor. I'll move the richer class into a shared header, platform/FileDescriptor.h, keep its name and behaviour, and include that header in both places. The simpler struct lacks `Close()`, and this file needs it, so it can't be the shared version.

`ReadWholeFile` then uses `file.Get()` in place of `file.fd`. Declaring it `const` still works, because `Get()` is const. The -1 returned by a failed open must stay harmless in the destructor. I should also check the new header includes what `std::exchange` and `::close` need, since the template file's includes no longer cover it. Tests should pin down that read failures still report errno and that a failing explicit close is still seen.